The IRC client engine and its callers still use the old naming style. Members and methods are PascalCase, such as IrcServer, Connect(), Connected(), OnBgException and Loaded(), while the rest of the codebase uses lowerCamelCase, with trailing underscores for private fields. Free helpers like LocalIPList and FirstLocalAddress follow the old style too. Include order and line wrapping also drift from the formatter's output.

I want the engine's public interface, its callers, and the loopback tests to follow the project's naming and formatting conventions. Behaviour must not change, so the code reads consistently and tooling stops flagging it.

The loopback tests drive IrcClient through its public surface. That means the configuration fields IrcServer, IrcPort, IrcNick, IrcUser, IrcName, IdentServer and IdentPort, the methods Connect, Connected, CurrentNick, ServerName, Part, Disconnect, PrivMsg, Loaded, IdentListening and Client, and the handler slots OnConnect and OnBgException. Inside the engine, private members carry an F prefix (FClient, FClock) and helpers like Fire and NextClientNumber are PascalCase. The test file's own helpers FirstLocalAddress and AskIdent follow that style, and it calls LocalIPList from the socket resolver. All of this clashes with the lowerCamelCase used elsewhere. In the chat window, for example, helpers such as TlsFailureLine and ChatFont are being renamed in the same pass.

This is a pure rename, so the main design choices are about the new names. Most names just lowercase their first letter: ircServer, connected(), currentNick(), part(), privMsg(), loaded(). Connect and Disconnect are different. A plain connect() or disconnect() on a QObject subclass would hide or collide with QObject::connect and QObject::disconnect, inside the class and at call sites. So I'm naming them connectToServer() and disconnectFromServer(), which also read better. Acronyms become single words: LocalIPList turns into localIpList, ReplyToCTCP into replyToCtcp, OnMOTD into onMotd. The F-prefixed privates get a trailing underscore (client_, clock_). The test's helpers become firstLocalAddress and askIdent, and lambda parameters like Sender, E and CanClose become sender, e and canClose.

Because the fields are public and the engine is used by the chat window and by other test suites, every caller has to move together. That includes the chat window setup (identServer, replyToPing, replyToCtcp), the RecordingEngine subclass that overrides transmit, and the client helper that wraps onMotd and reads lineTime(). A protected virtual like Transmit has to be renamed in the base and in every override at once. Otherwise the override silently stops overriding, although the override keyword would turn that into a compile error. I also need to check the ClientSocket and AsyncSocket setters and callbacks (setLineMode, onDataAvailable, state() and so on), because the engine now calls them by their new names. Any remaining caller of the old names will fail to build, which is the check I want.

Include order moves to the formatter's alphabetical order, so IrcClient.h sorts ahead of IrcClientEventLog.h and SocketResolver.h moves to the end. Long expectations get rewrapped to the wider column limit. Neither affects behaviour.

Edge cases are about keeping strings intact. The log entries the event log records, such as "Connect()", "Disconnect()", "Error(10057)" and "MOTD(...)", are test data and probably stay as they are. Renaming the callback slots must not change what the log writes. The same goes for wire text like "CAP LS 302", "QUIT :powered by RurudE ZUZ" and the ident replies, and for the German user-facing strings in the chat window.

Test expectations stay byte-for-byte identical; only the identifiers in the calls change. Several behaviours must still hold with the new names. Registration sends CAP, USER and NICK. A second connectToServer on an open socket reports errors but leaves connected() true. disconnectFromServer(true, ...) closes at once, while disconnectFromServer(false, "") sends the default QUIT. A handler exception reaches onBgException with client() as the sender. The ident responder answers twice and then reports NO-USER once identServer is false.